A `#line` directive can spell a source name that contains a null byte. When the FDC writer selects that source today, it can quietly create a file named after the part before the null byte. Such a name can never be a real file name. Selecting it should be a fatal error, with the usual "Cannot create FDC file" message, and no file should be left behind.

Today `ClaimTemporaryFile` passes `candidate.c_str()` to `open` with `O_CREAT | O_EXCL`. `open` reads the C string from `c_str()` only up to the first null byte, so the file actually created is named by the first part only. For a source named "gone.c\0.h" that file is "gone.c". Any retry candidates built from the same name would probably be cut the same way, so each one would point at that same truncated path. The simplest fix is to reject such a candidate before the loop, set `errno` to `EINVAL` and return an empty `ClaimedFile`. That way the existing failure path should report it. I prefer this to stripping or escaping the byte, because there is no honest file name to write to.

The test needs to build the source name with an explicit length of 8 so the null byte survives. It calls `Select` and expects exit code 7 with a "FATAL ERROR: Cannot create FDC file" message. The name printed in that message ends at the null byte. The test should also check that "gone.c" does not exist in the directory afterwards.